The push buttons in the profile bar and in the fan-curve panel come out too short. Depending on font and platform, their labels look cramped or clipped, and the buttons are awkward to click. Buttons in these two areas should always have a reasonable minimum height, so they stay readable and usable. The rest of the dialog's styling should stay as it is.

Right now `buildProfileBar` gives `profileBar_` only `skin::kButtonStyle` as its style sheet. `buildWidePart` gives `fanCurvePanel_` `skin::kButtonStyle` plus `skin::kPanelStyle`. Neither sheet seems to set a height for `QPushButton`, so the buttons take whatever size hint the style and font give them, and that can be too small. The profile bar also has a fixed geometry of `skin::kProfileHeight`, so any button floor I pick has to fit inside that.

I could change `kButtonStyle` itself, but that sheet is probably shared by other widgets whose layout I don't want to disturb. Instead I'll append a `QPushButton { min-height: ... }` rule to each widget's own sheet. I'll use 26px for the profile bar and a smaller 22px for the curve panel, which is denser. I still need to check that `kProfileHeight` leaves room for 26px plus the skin's padding. A test or visual check should confirm that buttons in both containers reach at least these heights and that other buttons in the dialog stay unchanged.